When the Add Files dialog is open, the player still catches its keys and the mouse wheel. Turning the wheel over the file list seeks the track instead of scrolling the list, and pressing Space on a focused button toggles playback instead of pressing the button. A dialog in a window of its own should keep its own wheel and keys.

Today handleMonitoredEvent lets keys through only when keysGoToTextEntry says they belong to a text field. It lets a wheel turn through only when there is no seekable track or wheelGoesToControl finds a control marked "takesWheel". Anything else becomes a player command. A QDialog such as the Add Files dialog matches neither check, so its list never scrolls and Space goes to play/pause. I do not want to tag every widget in the dialog with a property. I would rather add checks beside the existing ones that ask whether the target widget's window() is a QDialog. Sheets inside the main window don't pass this test, and neither do popup menus, so they keep today's behaviour. When the receiver is not a widget (a turn handed to a window), I resolve it with keyboardTarget() for keys and, the same way wheelGoesToControl does, the widget under the pointer for the wheel.

The test opens a dialog with a long QListWidget and a Cancel button while a track sits paused at 3. A wheel turn over the list must leave the position at 3.0 and scroll the list. Space on the focused Cancel must close the dialog and leave playback paused. The command log must stay empty.